Today the deferred-read store keeps its own hard-coded map from each row query's table type code to the tree that query reads. That map goes stale whenever a code is added or moved to another table. The table a code's queries read should be decided once, in the code's table definition, and the store should simply load what it is told.

Right now DeferredReads::LoadFor takes a table type code and runs it through a private switch, TableOfCode, which folds codes like 21 and 50 into 1, or 31 into 11, and sends anything unknown to kOther. It then calls Load(table == kOther, table). The engine is moving to answering each code through its table definition, and that definition already says which held table its queries read. Keeping a second copy of that mapping here invites drift. So I'm changing LoadFor to take the table itself. kOther still means "run every held read." The switch goes away, and the callers in the engine look up the table from the definition. A code with no definition falls back to the all-held value, which I need to confirm equals kOther.

The header comments need updating as well. The trees are now identified by the type code of their layout A rows, and LoadFor documents that it takes a table, not a code. A test should check three things. LoadFor(1) runs only the steps held under table 1, in the order they were held. LoadFor(kOther) runs every step. A step that throws is dropped while the others stay.